The discovery protocol pieces (request and answer tags, the device record, list modes) and the endpoint settings all sit in one `lan` namespace, even though the protocol covers Ethernet and WLAN alike. The protocol pieces and the endpoint settings should each live in a namespace that matches their role, and every test and the simulator must keep building against the new names.

This fault test builds its cases from `lan::kFindAnswer` for the Ethernet mode and `lan::kRegisterAnswer` for the WLAN mode. In the new layout the discovery answer tags, `DiscoveredDevice`, `ListMode` and the request builders and classifier live under `link`. `LanEndpoints` moves to `transport`, probably because it describes where datagrams go rather than the message format. Once the old namespace is gone, every `lan::` reference here stops compiling, so the fix is a plain rename of the qualifier. I keep the test's logic as it is: the start lengths, steps and shortest listed answers (5 for Ethernet, 19 for WLAN) stay the same.

I could add a temporary `lan` alias to skip touching each call site. But that would keep the misleading name alive, so I update every use directly: the printer-record helpers, the simulator's datagram handlers, and the wire-format pin tests. Those pin tests already fix the exact bytes and field offsets, so they confirm the rename changes no wire output. I still need to search the rest of the project for any `lan::` left behind.